The Windows code that grants Everyone access across a tree keeps its own private routine for listing a folder from its handle. The shared rights helpers, which already hold the open-relative-to-a-handle logic, have no listing of their own. Other Windows code that walks folders by handle would have to copy the same buffer walk again. Listing a folder from its handle should be one shared piece of the Windows security helpers. The grant walk should use it and behave as it does now. The way directory records are read then stays in one place.

Today this file has its own `list(HANDLE)`. It fills a 64 KiB buffer of quint64 (so the records stay aligned) through GetFileInformationByHandleEx, starting with FileIdBothDirectoryRestartInfo and continuing with FileIdBothDirectoryInfo. For each FILE_ID_BOTH_DIR_INFO it follows NextEntryOffset, skips "." and "..", and keeps a `Listed` record: the name plus a bool saying whether FILE_ATTRIBUTE_DIRECTORY was set. `grantBelow` walks that result. It opens each entry with `Security::openRelative`, using folder rights and FILE_DIRECTORY_FILE for folders and entry rights and FILE_NON_DIRECTORY_FILE for the rest. It recurses only when the opened handle is not a reparse point.

The listing is not specific to granting, and the shared header already says what the Windows halves share. So I am moving it there as `Security::listFolder`, returning a `ListedEntry` of name and raw attributes. I keep the raw DWORD instead of a folder bool so that other callers can look at other attribute bits without needing another helper. The cost is that `grantBelow` now derives `isFolder` itself from FILE_ATTRIBUTE_DIRECTORY. Its choice of rights, open options, reparse check and recursion stay exactly as they are.

The local `Listed` struct and `list` function go away, and so does the QVector include here, because the shared header now brings in QVector. The header comment should state the listing's contract: the handle needs FILE_LIST_DIRECTORY and must be synchronous, "." and ".." are left out, and entries come in the system's order. The moved loop has to keep the restart class on the first call, the 8192-quint64 buffer, and the stop on a zero NextEntryOffset. Otherwise a second listing of the same handle would continue where the last one stopped instead of starting over.

A test should check that a tree of nested folders and files, including one with more entries than fit in a single 64 KiB buffer, still ends up with Everyone granted everywhere. It should also check that a junction inside the tree is granted as itself but never descended into. A direct test of `listFolder` should confirm that "." and ".." are absent, that the directory attribute is reported correctly, and that listing the same handle twice gives the full set both times.